The main menu's system-choice tests check in one separate test that a choice refused with "No" is forgotten before the next button is pressed. Every other case in the table starts from empty parameters, so none of them would notice if a stale choice leaked through. There is also no case for a popup that returns an index past its own items. I want every table case to begin from an earlier, different system choice. I also want the out-of-range popup pick covered, so that both the forgetting and the out-of-range pick stay guarded in every path.

Today the ChoiceOfSystem table builds a fresh GlobalniData for each case, sets only the version and the user type, and calls VolbaSystemu with the case's index and a popup callback. The loop then checks the outcome against the expected fields. Forgetting an earlier choice is checked only by AChoiceRefusedByNoIsForgottenBeforeTheNextButton. That test refuses button 5 with No, which leaves SystemKod at 9, and then presses button 1 with an empty popup answer, expecting SystemKod 0 and an empty System.

Rather than keep that two-step test, I can seed every table case with a stale choice: SystemKod 13 and System "ORVIK". Neither value is produced by any case, so a leftover shows up at once. Each case's expected code then shows that VolbaSystemu clears the old choice before acting, whether the popup is dismissed, a question is refused, or the button is launched. This covers more paths than the single sequence did, and it keeps the behaviour in one place. The separate test then adds nothing and can go.

The table still lacks the case where the popup answers with an index beyond its list. I add one for button 1 with popup answer 3, which I expect lies past the popup's items. It should not launch, should leave code 0, and should ask no questions; the button itself still exists. Other test files are being tidied at the same time, moving shared GUI helpers into a common support header, so the table stays the single home for this check.